Decoding a word code is a tiny operation that the tokenizer and import paths run constantly. Because it is an ordinary out-of-line function, every call from other source files pays full call overhead. It should become inlinable at its call sites, with exactly the same results.

Today `DecodeWordCode` is declared in the header and defined in this source file. It reads the first two characters of the string, treats a missing one as 0, and combines them as low byte and high byte into a `WordCode`. Callers in other translation units cannot inline it unless link-time optimisation is on. Its body is only two bounds-checked byte reads, a shift and an OR, so the call costs more than the work. I will move the body unchanged into the header as an `inline` function and delete the definition here, which also avoids a duplicate definition. I'd rather do this than rely on LTO, because it works in every build. `EncodeWordCode` stays out of line since it builds a `std::string` anyway.

The edge cases must stay the same. An empty or one-character string must decode with zero for the missing bytes. Each char must be cast to `uint8_t` before the shift, so bytes of 0x80 and above do not sign-extend. The header probably already has `<string_view>` because of the declaration, but I should check that `<cstdint>` is reachable there. A test should pin round-trips through `EncodeWordCode`, short inputs, and high-bit bytes.